When the destination folder lives on a removable drive that has been unplugged, the bottom bar says nothing is wrong. The empty mount folder left behind may well be writable, so the user gets no warning until the crossing fails. The bar should say the drive is missing, using the drive's name when it has one ("Card isn't available") and a generic phrase when it has none ("its drive isn't available").

Separately, the bar's path, free-space text, Change button and trailing content look top-heavy: they hug the divider with empty space below. They should sit vertically centred in the single row and in both rows of the narrow layout.

Today the bar's note after the path comes from the destination's facts: display path, free bytes and whether it can be written. The "can't write here" case is the only warning the content tests exercise. Writability is the wrong test for an unplugged drive. When the card comes out, the mount folder under /media usually stays behind and can still be written, so the bar reports a healthy destination. The real problem is that the volume the path belongs to is absent. The destination therefore needs two more facts, whether its drive is present and the drive's name if known. The note should be built from those before writability is considered.

I want the absent-drive case to win even when the folder is writable, because that is exactly the misleading situation. One content case pins that: a writable destination on "/media/ann/Card/Photos" with no free-space figure and an absent drive named "Card" must read "· Card isn't available". Its companion, "/mnt/photos", has neither a name nor a present drive and must fall back to "· its drive isn't available". I'm not inventing a placeholder name there. The free-space figure is missing in both cases, since there is nothing to measure. The expected flags in each case should match what the other rows of that suite use for a destination the user can still change. The producer of these destinations, probably the model's destination lookup, needs a look so it fills the new fields.

The layout problem is probably that the row layouts place their widgets without vertical centring, or with margins that favour the top. The labels and button then take their natural height at the top of a taller row. Setting each piece to centre vertically in its row is simpler than hand-tuning margins, and it holds whatever fonts the user has. The trailing widget that callers hand in, a footnote and a Start button in an HBox, must get the same treatment. In the two-row layout it sits in the second row.

The test I'm adding builds a realistic bar: a long /media path, 1.5 GB free, and a trailing widget with a footnote and a Start button. It resizes the bar to 1000 wide for one row and 360 wide for two, and asserts hasTwoRows matches each width. It then measures each piece's vertical midpoint in bar coordinates. Below the one-pixel divider, one row is 52 high, so midpoints land at 27. Two rows are 44 each, so the path, free label and Change button land at 23 and the trailing pieces at 67. The test allows one pixel of slack for odd heights, and checks total heights of 53 and 89 so the row sizes themselves can't drift silently.

The test needs QHBoxLayout, so I add that include. The existing content cases and the short-path test should keep passing unchanged. Any screen that previously relied on writability alone to flag a bad destination will now show the drive message first, which I'll confirm against the browse view's footnote wording.